A long value written as numbered pieces ("F Line0001", "F Line0002", …) should read back as one value only while the pieces follow each other directly and in order. Today this is only pinned down for a piece cut inside an escape and for a gap in the numbering. A comment line between pieces, or pieces written without quotes, are not covered. Nothing checks that reading such a file and writing it again gives back exactly the same text. Hand-edited files should survive a load and save untouched, and the joining rules should be stated in one place.

Two separate tests cover joining now. JoinsPiecesEvenWhenCutInsideAnEscape expects "ab\" plus "\cd" to read as "ab\cd". PiecesOutOfSequenceStaySeparateItems expects Line0001 followed by Line0003 to give "one" for F, with "F Line0003" kept as its own item holding "three". Neither test calls ToText, so a reader that joins correctly but then writes the pieces back differently would still pass. That could mean re-splitting at other points, adding quotes, or dropping the comment.

The rule I want is "pieces join only while they follow each other in sequence". I am folding the existing cases into one table-driven test and adding two more. The first has a lone ";" comment between Line0001 and Line0002. The comment ends the run, so F reads "one". The second has unquoted numeric pieces 12 and 34, which should join to "1234", and this case looks the value up as "n" while the file writes "N". That relies on tag lookup ignoring case, which I expect holds but should confirm in the reader. Every case builds its text as "[S]\r\n", then the items, then a blank "\r\n". It asserts both the looked-up value and that ToText returns that exact text, with the case name streamed into the failure message. I prefer a table over four near-identical tests because they share one shape and differ only in input, tag and expected value.

Whether the reader already passes the comment and unquoted cases, and the round-trip check, still needs a look. If it doesn't, the reading code has to change too. The comment case only asserts the first piece; what key the stranded Line0002 ends up under is left open, but the round trip must still keep it in place. The old PiecesOutOfSequenceStaySeparateItems test goes away, since its case now lives in the table as "piece missing".